The test hooks in the cetest namespace (fault injection, console capture, WaitForInterruptsIdle, WaitingThreads, OpenHandles, Boot, Reboot, ActiveDevices) are only usable by code built into the same binary as the emulated platform. We want the platform to work as a shared library, so test programs and tools linked against it must be able to call these hooks, and the other hw helpers they use, by their current names and signatures. Today those programs would fail to link, because nothing marks these declarations as part of the library's public interface.

This header declares cetest's test hooks as plain free functions: InjectFault with its default count of 1 and skip of 0, ClearFaults, the console capture trio, WaitForInterruptsIdle with a default 5000 ms timeout, WaitingThreads, OpenHandles, Boot, Reboot and ActiveDevices. When the library is built with symbols hidden by default, or on a toolchain that needs explicit dllexport and dllimport, none of these end up in the library's interface. A separate test binary that calls them then cannot link. The same gap affects the hw side: the candump and ASC formatters, ReadPlayerLog, LogClock, LogOutput, TransmitQueue, the bus nodes and the net nodes.

I am going to use the project's export macro, CEAPI from ce_export.h, because that header is already meant for exactly this. Each cetest declaration gets the macro. The default arguments and the comments stay exactly as they are, so callers do not change. In the hw headers I mark whole classes rather than individual members. That way constructors, virtual overrides and vtables are exported together. Inline constexpr values such as kMaxLine, kMaxInterface and kFooter need no marking, because they live in the header. I am deliberately not switching the whole library back to default visibility. That would be simpler, but it would publish every internal symbol, while marking declarations keeps the surface to what tests and tools actually call. I still need to check the definitions. They should see the macro in its exporting form when the library itself is compiled, which is probably the job of ce_export.h together with a build define.

A test should build a separate test executable against the shared library and exercise one hook from each group. For example, it can call Boot, inject a fault and clear it, run a capture round trip, and construct an EchoPeer and a LogOutput. That shows the build links and the calls behave as before. It is also worth checking the library's exported symbol list so that a hook nobody marked shows up there as missing.